The plug-in host remembers the text of identifiers it has already been given, keyed by the identifier itself, on the belief that identifiers last as long as the browser. Browsers that run plug-ins in a process of their own free the identifiers a callback brings once it returns, and they hand the same addresses to the next call's names. The host can then reach the wrong member, or read freed memory. The test browser should behave this way so that each call is proven to reach the member it names.

Today the fake browser has only lasting identifiers. stringId and intId create an Identifier record (isString, text, number) in m_stringIds or m_intIds, and it stays there for the browser's lifetime. Nothing models an identifier that dies after a callback, so a host that caches names by identifier address looks correct. In UTF8FromIdentifier the host keeps the first several hundred names under whatever identifier it was handed. With a per-call identifier whose address is reused, a later call can pick up the previous member's name.

I will add call-lived identifiers to the fake. Each Identifier gets an alive flag. m_callIds holds records that are reused in order from call to call, and m_callIdsInUse counts how many the current call has taken out. callIdentifier hands out the lasting identifier when the name already has one, and otherwise the next call record. endCall marks them all freed, so the next call gets the same addresses in the same order. A static usable() check makes any touch of a freed identifier fail the test instead of quietly reading stale text. Browsers differ in what NPN_GetStringIdentifier returns for a name that currently has a call identifier. Some make that very identifier lasting. Others return a separate lasting one at another address. m_callIdentifiersApart picks between the two, because the host's fix has to hold in both cases. How promotion hands the record over from m_callIds to m_stringIds probably still needs care, so that the slot is not reused while it is lasting.

On the host side, the cache should be keyed by the lasting identifier that GetStringIdentifier gives for the text, not by the one the callback brought. A parameterised test should run a mixed sequence of invoke and getProperty calls on echo, count and prop through call identifiers under both modes. It should end each call, check every answer, and expect no exceptions.